The test helper that waits for dialog boxes to close and for focus to land on a given widget gives up silently after two seconds. A test can then go on and pass even though a box stayed open or focus went elsewhere. The wait should instead make the test fail, with a clear message explaining why.

Right now `CierraCajas::esperar` calls `QTest::qWaitFor` with a predicate. The predicate checks two things: that `abiertas()` is empty and that `QApplication::focusWidget()` equals the expected `foco`. The timeout is 2000 ms. The boolean result is thrown away, so a timeout looks exactly like success, and later assertions may fail far from the real cause or not fail at all. I want to keep that result and report it through gtest.

I'll use a non-fatal `EXPECT_TRUE` rather than `ASSERT_TRUE`. `esperar` returns void, so an assert would be allowed, but it would only leave this helper and the caller would carry on anyway. The expectation records the failure and lets the test continue, so later checks can still add detail. The message needs to say that after two seconds either a box is still open or focus is somewhere else, because the predicate doesn't tell those two cases apart. Callers should need no changes. To cover it, a test should leave a dialog open or focus the wrong widget, then confirm that `esperar` now records a failure.